A batch conversion runs several pictures at once, and each picture may use up to the per-picture decode memory limit. With several workers, the batch as a whole can therefore need several times that limit. Converted text that is waiting for a slow standard-output reader also piles up without any bound. A batch should use no more memory than one picture is allowed alone, counting both pictures in progress and text not yet written. It must still always make progress, and it must keep writing results in order.

Today the batch workers in this file take the next picture whenever m_next is below m_reported + m_ahead. The only limit is how far ahead of the writer they may run. Each worker then calls convert, which builds a Tool and runs it. The finished text sits in job.text until the reporting loop writes it and clears it. Nothing counts the bytes. Several decoders can each hold up to platform::kDecodeMemoryLimit at the same moment, and with a slow reader up to m_ahead finished texts can wait in memory. That is the cause: the per-picture limit holds per picture, but nothing holds it for the batch.

I want one budget, kBudget, equal to kDecodeMemoryLimit, shared by everything the batch holds. m_held counts the bytes taken by pictures at work plus texts not yet written. m_texts counts the text part of that alone. The pictures at work need a way to announce their memory before they allocate it. I am giving Tool two optional callbacks, reserve and giveBack, and passing reserve into the ConversionPlan. ConversionRows then charges what it allocates, such as the kept area when a render is wanted, and records the total it has taken. A scope guard in Tool::convert hands back rows.reserved() however convert leaves, including the early fail returns. Outside a batch both callbacks stay empty and nothing changes.

The waiting rules have to rule out deadlock, and that is the subtle part. Only the first reservation of a picture may wait, and it waits until the picture fits beside what the others hold, or until nothing else is held. Once a picture holds some memory it never waits again, so it always finishes and gives its memory back. Waiting on every reservation would look more exact, but two half-built pictures could then block each other forever.

The picture the writer needs next (i == m_reported) must never be held up by texts that can only be written after it. So for that picture the texts are left out of "others", and when a worker takes a picture, the next one to be written may start regardless of the budget. Otherwise the remaining workers start a picture only while m_held is below kBudget and m_texts is below kTextsAhead. kTextsAhead is 64 MiB, so a slow reader eventually stops the workers instead of letting texts grow. The counters change as follows:
- When a worker finishes convert, it adds the text size to both m_held and m_texts.
- When the reporting loop writes and clears a text, it subtracts the same size, taken before clearing.
- giveBack subtracts the picture's reserved bytes and notifies.

Every wait also checks m_stop, so a failure still stops the batch promptly.

Counting the texts does not cover the case where a single decoder alone would exceed the limit. Qt's readers for TIFF, icons and animated WebP hold more than one picture's worth of memory. The loader in another file now estimates that from the file's first bytes and refuses the picture as too large. For the batch accounting, I probably also need the decoders to call ConversionRows::reserve with what they allocate. I should check that each decoder path does so before it allocates, not after.

Tests should cover several things. A batch of large pictures with many jobs should never hold more than the budget at once. A picture that needs nearly the whole budget should still run alone. A blocked or slow standard output should stall the workers rather than grow memory, and the output should resume in order once read. A run where the next picture must reserve while finished texts wait behind it must not deadlock. Failures partway through a picture must still give their share back.